On PostgreSQL, each marking request inside a batch costs more database round trips than it needs to. Every request opens a savepoint and then releases it as a separate statement, and on a networked database each statement is a round trip. Under load, this adds latency and database CPU to every paper handed out or scored. The cost should be cut without changing behaviour. A request's work must still stand or fall with the batch, and a failed request must still leave the batch's earlier requests correct.

Today, inTransaction inside a batch opens a savepoint named by its depth (s1, s2, …). When the work succeeds it runs RELEASE, and when the work fails it runs ROLLBACK TO and then RELEASE. On SQLite these are cheap. On PostgreSQL each one is its own round trip, so the outermost savepoint of every request costs two statements around the real work, and three when the work fails. Since savepoints are named by depth, the next request in the batch reuses the name s1.

For the outermost PostgreSQL savepoint only, I leave s1 open after the request finishes, whether its work succeeded or was rolled back to it, and record that with a new member, m_releasePending. The next request then sends "RELEASE s1; SAVEPOINT s1" as one message, which folds the release into the open. If no further request comes, the batch's commit releases everything.

I keep nested savepoints and SQLite unchanged, because their release is cheap and the naming-by-depth rule still has to hold for them. A nested s2 is opened inside an s1 that really is open, so no pending flag applies there. The flag has to be cleared in beginBatch and in commitBatchDeferred, so that a stale release never leaks into a new batch. The rollback path also needs care: after ROLLBACK TO, the savepoint still exists, so leaving it pending is correct. If some statement between two requests fails, the transaction is aborted. The combined RELEASE/SAVEPOINT then fails, and so does the commit, which drops every reply of the batch. That is the same outcome as with eager release.

A test should run several requests in one batch on PostgreSQL, some failing midway. It should check that a failed request's writes are undone, that successful ones survive the commit, and that a later batch starts clean.